The war record's sample storage has to be filled by hand today. Callers write into fixed arrays by slot and then keep separate counters (sampleIndex, each history's count) in step with them. That is easy to get wrong. I want the team series and player sample histories to track their own fill level, and the test helper that builds a full record to follow the new approach.

Right now fullRecord() fills r->redSeries, r->blueSeries and each PlayerHistory's samples by indexing them with a size_t slot cast from the loop counter. It then sets r->sampleIndex and h.count to war::kWarSamples by hand. The number of stored samples lives apart from the data, so every writer has to update both, and a mismatch between the two is the bug I am trying to make impossible. Once the series types own their length through an add() that appends, this helper just calls add for each of the kWarSamples entries. The sampleIndex and count assignments go away, because those fields presumably no longer exist or are now derived.

The per-sample values stay exactly as they are: red gets 12 after index 200, plus 3*i and step*i; blue gets 5*i/2; player frags follow the same formula. So any assertions about maxTeamTotal and maxPlayerFrags should keep holding. Other code that reads sampleIndex or count, or assigns by slot, still needs a look and an update. A test should pin down that a series filled with kWarSamples adds reports that full size, and what add does when the series is already full.